With SQLite files, two things go wrong. Currency and numeric columns come back as text without a consistent number of decimal places. And if a database was indexed by another tool such as the sqlite3 shell, its NOCASE indexes follow SQLite's collation rather than ours, so lookups and ordering can disagree. Values should be formatted to the column's scale, and existing indexes should match our collation.

When the Connection::Impl schema scan reads declared column types through detail::FromDeclared, it already records date columns in hints.dateColumns and collects sizes for textual table columns. It ignores numeric precision. I will fill hints.textScale, keyed by the lower-cased column name: adCurrency gets a fixed scale of 2 and adNumeric gets the declared t.scale. The code that turns values into text probably needs to consult textScale next; that still needs a look.

For collation, a file whose indexes were built by the sqlite3 shell uses SQLite's built-in NOCASE, which can differ from the one we register. After the setup statements run, I will add a step that returns at once for non-SQLite connections. It reads PRAGMA user_version and compares it with a fixed marker. If the value is not the marker, it runs REINDEX NOCASE and then writes the marker. This rebuilds the indexes once per file instead of on every open. The marker is written only if the reindex succeeds, so a failed reindex is retried on the next open. If the PRAGMA read fails or returns no rows, the step is skipped. One trade-off: a file that already stores its own user_version will have that value overwritten. Tests should check that a second open does not reindex, that currency values show two decimals, and that numeric values follow the declared scale.